Passes over the scanned livery records are slow on large collections. The records sit in separate parts of the list and are visited through an order, so each step probably waits on memory. Grouping, table building and the livery line output should run faster without changing their results.

Today ScannedLiveryList keeps its records in parts, and m_order holds a LiveryRef for each place. at() resolves a ref to m_parts[ref.part][ref.index]. Anyone walking the list by position jumps to scattered records, and nothing warns the memory system ahead of time. The grouping loops and lf_livLines all walk by position this way, so each record probably costs a cache miss.

I want a const prefetch(i) on the list that looks up m_order[i] and passes the record's address and sizeof(LiveryData) to gf_prefetchObject from app/prefetch.h. Callers then ask for i + kPrefetchAhead. The bound check i < m_order.size() matters because a look-ahead past the end must do nothing and must not index m_order. Keeping this inside the class stops callers from reaching into the parts themselves. A test should show that prefetching at and beyond size() is harmless and that the output of every loop stays exactly the same.